Some source lines in the tests and in the field-value code don't follow the project's layout rules. They run past the column limit, or they are broken where they would fit on one line. I want these files laid out the way the project's formatter expects, so later edits don't carry unrelated whitespace churn.

In this SQLite test, the `many` query string opens with QStringLiteral right after the `=`. Its first literal piece then runs out to about the column limit, and the continuation line is aligned under the opening parenthesis. The formatter wants the whole initialiser moved to its own line after the `=`, with the continuation aligned under that. The same thing is happening elsewhere. There is an over-long setSql call in the binary-cell test and one in the Postgres driver test. There is an execute lambda that needs re-indenting. BinaryText in the field-value code is the other way round: it is split across two lines although it fits on one.

I'm running the formatter rather than wrapping each spot by hand, so the result matches whatever limit and alignment style the project is configured for. This is layout only. The SQL text, the literal pieces and the test logic stay exactly as they are. No new test is needed; the existing tests should build and pass unchanged. I'll still look over the rest of the project for other lines that don't conform.